In `Simulator::fill`, the first loop over the stretches reads as odd. It calls `table_index` and throws the result away, and nothing says why all stretches are checked before any write. Someone tidying it could break the rule that a refused fill leaves every table unchanged. The code should state that intent.

`fill` first walks every `SimValues` stretch. For each one it calls `table_index(stretch.table)` and ignores the return value. It then computes `end` from the address and the size of `values`, and throws `BadInput` if the address is negative or `end` passes `TABLE_SIZE_MAX`, which is 65536. It also keeps a running `needed` count. The loop only checks, and the writes probably come afterwards. That order is the point: if a later stretch is bad, no earlier stretch has been written yet. The discarded `table_index` call is also deliberate, because it throws for an unknown table. Neither of these is obvious from reading the code, so a tidy-up could merge the loops or delete the "unused" call.

I am not changing behaviour. I only want two comments: one above the loop stating the all-or-nothing rule, and one on the `table_index` call saying it throws for an unknown table. I considered restructuring, for example pulling the checks into a helper, but that would change more than the problem needs. A test would still be worthwhile. It should fill with a good stretch followed by one that is out of range or names an unknown table, expect `BadInput` or the lookup failure, and confirm the first table did not change.